The alarm list editor needs to know, under the current protocol, how the alarm coil behaves. It needs the coil's type value, the bits in one register unit, how many alarm texts the list may hold, and the PLC bit label for each alarm. It also needs to tell whether an edit changed anything. Today that knowledge sits only in the download writer, so the editor cannot show consistent limits and labels.

Right now the type value the panel receives is computed inline in WriteCoil by calling alarmTypeValue(ctx.tables, registerType). Its low four bits give the bytes per register unit. The editor has no way to get at it without a compile context. I want CAlarmList to answer these questions itself, given only the CProtocolTables, so that the editor and the download image agree. So TypeValue wraps alarmTypeValue, and WriteCoil calls TypeValue(ctx.tables) instead of repeating the call. Then the two cannot drift apart.

From the type value I can derive UnitBits, where a bit area counts in 16-bit words. TextLimit is one register unit's worth of bits when the coil is a bit of a register addressed by its offset. Otherwise it is what the one-byte count written into h[0] can express. CoilLabel returns no label when the offset pushes alarm k past the first register unit, so the editor can flag it rather than print a wrong address. SameContent compares the coil and the texts only, ignoring workingCopy and the download buffers, so cancel and apply can tell whether anything changed. Tests should pin the type value WriteCoil writes to equal TypeValue. They should also cover TextLimit at the boundary for bit and word areas, and CoilLabel returning none just past the unit.